Pages are getting a history of their earlier texts, but deleting a page into the recycle bin, restoring it, or reverting a deletion gives the page file a new name, and the history stays behind under the old name. Emptying the bin also leaves old versions behind. A page's earlier texts should follow it through the bin, and they should go only when the page is deleted for good.

Today TRecycleManager renames a page's file as it goes in and out of the bin: to item.RecycleId in AddFromPageFile and AddPageText, to a new destination name in Restore, and back to the original name in RevertNewestItem. DeleteItemFile just removes the file. The history is keyed by page id, meaning the file's complete base name, so after any of these renames the versions no longer match the page.

I'll give the manager a private History() accessor that builds a TPageHistory over FAppDir plus "Data.history". A MoveHistory(from, to) helper calls MovePage and skips the call when the two ids are equal. I call it right after each successful rename. DeleteItemFile then has to remove the history even when the file is already gone, but not when QFile::remove fails. TDataManager::RemovePage removes the history too for pages deleted outside the bin, even when QFile::remove fails. Tests should cover a page's versions surviving a round trip through delete, restore and revert, and going away once the bin item is deleted.